The PDV response header's data-length field is still written by poking raw bytes at a fixed offset with a little-endian helper, while other header code reads and writes the header as a whole. MontaCabecalhoResposta should set the data length through that same header accessor layer, so the header layout is defined in one place.

Right now MontaCabecalhoResposta calls CabecalhoRespostaRegistro to fill the header. It then writes the data length with ZV_PutLe16 at resposta + CABECALHO_PDV_TAMANHO_DADOS. That ties this function to the byte offset and the byte order of one field. Elsewhere the same work is moving to LeCabecalhoPdv, DefineTamanhoDadosPdv and GravaCabecalhoPdv, and the file holding tamanho_pedido and CarregaMultibandeira drops byteorder.h entirely. So I want the length set the same way here. I read the header that CabecalhoRespostaRegistro just wrote, set the length on it, and write it back.

The read-modify-write order matters. If I built a fresh CabecalhoPdv, it would throw away the result code, subcode and other fields already in the buffer. Reading first keeps them. I'll probably need to check that GravaCabecalhoPdv writes back every field it reads, including reserved bytes, and that DefineTamanhoDadosPdv stores the value little-endian as before. A test should build a response and check that the length bytes match the earlier encoding and that the other header fields are unchanged.